The two-products components-page test builds its catalogue with a plain recursive copy. That overwrites build files instead of adding the "*.build.inf3.add" pieces before the closing tag. It also copies README.md and the .add files themselves. Meanwhile the browser wizard tests have their own correct copy of scripts/demo-catalogue.sh's logic, locked inside a fixture. Every test should build such catalogues the same correct way from one shared place.

Today the wizard fixture's member copyDemoCatalogueWith runs a small sh script. The script removes the destination, copies the demo catalogue there, then copies the extra directory's files except "*.add" and README.md. Each "*.build.inf3.add" gets appended to its build file after the closing </build> line is stripped, and the tag is put back. The ComponentsPage test instead does `cp -r` of demo-two-products/. over the copy. That is not how scripts/demo-catalogue.sh adds an extra directory. I'll move the script into a free function beside demoCatalogueDirectory in the catalogue-files test header. It takes the extra directory and the destination, so it no longer depends on the fixture's scratch path. The wizard fixture's member becomes a thin wrapper that calls ::copyDemoCatalogueWith, qualified so it doesn't recurse into itself.

I considered returning a bool or calling ADD_FAILURE inside the helper. I'd rather return an empty string on success, or "the catalogue copy failed: " plus the shell output. The wizard wrapper can then ADD_FAILURE, and the components test can ASSERT_EQ against "", and either way the message shows up. The header now needs CommandOutput.h and StringUtils.h for commandOutput and shellQuote. The components test file can drop its CommandOutput include. The components test should still read the two-product catalogue correctly. If demo-two-products ever holds *.build.inf3.add files, they now get merged instead of copied, which is worth checking.